When people time a lyric and a few syllables land only a tick or two apart, the matcher treats them as leftovers the program could not place and gives them the notes that follow, in order. It decides where such a run of syllables begins inconsistently with how it decides which syllables are bunched at all. When two neighbours share exactly the same tick, the run is stretched backwards across them, so later syllables skip too many notes and land on the wrong ones. Runs should be delimited by one rule everywhere, and placement should not slow down on long runs.

In MatchTimed the ticks are first made non-decreasing. Then a syllable is flagged in bunched when it and a neighbour differ by more than zero and less than bunch, which is max(2, tol / 4). Later, for each bunched syllable, the code walks back to find the start of its run. That walk continues while the previous syllable is bunched and the gap is below bunch. It never requires the gap to be positive. A pair at the same tick therefore counts as close during the walk, but not when the flags are set. With ticks 100, 101, 101, 102, the flags split this into two pairs. The walk from the last syllable still goes all the way back to the first, so skip comes out as three instead of one. That syllable is then offered notes too far along. The walk also repeats for every member of a run, which is quadratic in the run length.

I want a single pass that decides closeness with exactly the same test used for the flags. It records, for each syllable, the index where its run starts; a syllable that is not close to its predecessor starts its own run. The flags come from the same comparison, so the two can no longer disagree. The bunched branch then just reads that start, takes the notes after the tick of the syllable before it, and skips k minus the start. The rest is untouched: the clamp of skip to the notes remaining, the two candidates, and the 0.5 + 0.1 weights. I could have kept the loop and added the strict-greater check to it. But precomputing the start costs one vector, removes the repeated walking, and keeps one definition of "close".

Edge cases: index 0 always starts its own run, and a first run that begins at 0 still searches from notes.begin(). Equal ticks now end a run, so a syllable that repeats its predecessor's tick begins a fresh one and counts from notes after that tick. That fits the documented rule that letters timed one by one share their note. Unbunched syllables still get a start value but never read it.

Separately, AssignSyllablesToNotes fills a sung vector of lyric indices alongside ticks. As far as I can tell nothing reads it afterwards, so I drop it; I should grep the rest of the function to confirm. A stray double blank line after Clamp32 goes too. A test should feed a run containing a repeated tick, such as 100, 101, 101, 102, and pin which notes each syllable receives. It should also check a plain strictly rising run still behaves as before, and that a run starting at the first syllable counts from the first note.